When a test drives a modal dialog and the step it runs on the dialog does not close it, the test hangs forever. This happens, for example, when an unexpected message box shows up instead of the expected one. The run gives no clue about what happened. The modal-driving test helper should notice when the dialog stays open, fail the test with the dialog's title and name plus the message boxes that were shown, close the dialog, and let the run go on.

Right now `driveModal` queues a zero-delay timer that waits for a modal, runs `act` on it, and then returns, while `command()` sits in the dialog's event loop. If `act` misjudges the situation, the dialog is never accepted or rejected, `command()` never returns, and the whole test binary stalls. This will come up more often now that a missing or mistyped control raises an unexpected-error Stop box through the responder. A test may then meet a box it did not plan for. After `act` I want to keep waiting, up to 30000 ms with `waitUntil`, for the dialog to go away or become hidden. If it does not, I report `ADD_FAILURE` and call `reject()` so that `command()` unwinds.

`act` may itself close and delete the dialog, so I hold it in a `QPointer` and treat a null pointer as closed. Hiding counts as closed too. When no modal appears at all, I return quietly, because the caller already checks whether its dialog came. For the failure text, I cast `kit::responder()` to `kit::ScriptedResponder` and join its `texts()`. When no scripted responder is installed, I say so instead of crashing. This needs `responder.h` and `<QPointer>`. A test could pin this down by using an `act` that does nothing on a throwaway dialog and expecting exactly one non-fatal failure, without hanging.